Today, page generation stops at the first category that has no genres. When that happens, that category and every category after it get no page in this run, and the run reports the problem as a fault. The navigation bar still offers every category, so those links point to pages that were never written. Every category should get its page. A category without genres should say so on its own page. The run should mention those categories once, at the end, as information rather than a fault, so that quiet runs stay silent.

In WriteCategoryPages, the loop over categories requeries the genres for each one. As soon as a category has no genres, it reports kNoGenre with run.report under kCategoryPagesTitle and returns true. That skips writing this page and all the pages after it. Any category whose folder sits later in the sort order loses its page because one earlier folder is empty. The bar still links to the missing pages. An empty category is a normal state right after autoset picks up a new folder, so it is a poor reason to stop.

I'll keep looping instead. I'll build the usual page header for every category. If the genre query comes back empty, I'll put kNoGenre in white text on that category's page and remember the topFolderName. The genre loop then simply does nothing, and writePage and advance run as they do for any other category, so each entry in files[i] gets written and progress stays correct. After the loop, if any names were collected, I'll make a single run.notice call. It names them joined by "\n\r" under a short Japanese lead line that quotes kNoGenre, still under kCategoryPagesTitle. A notice instead of report means a quiet run stays silent. I'm assuming notice behaves like the CLI's information level, and that still needs checking. I'm also hoisting the name into a local, because it is used both for checkFileName and for the collected list.

The test adds an empty folder under a category, runs autoset quietly, then generate. The check is that the exit code is 0, stderr starts with "information [", and the empty folder's name appears on its own line. With -q nothing should be printed at all.